The hostile-text test that feeds a megabyte of record text into every place only checks an upper bound. It confirms that no label shows more than the cut allows, but a place that shows nothing at all, or only a handful of characters, would still pass. That gap lets a regression slip through where over-eager cutting or eliding hides the text entirely. The test should also require that each place still shows a meaningful part of the text. Places that cut at the bound should show the whole bound, and places that elide to their room should show at least a line.

Right now addPlaces gives each place one number: the bound of the longest text it shows, longTextChars for reviews and descriptions and shortTextChars for anything else. longRecordTextIsCut builds the place with longText(), walks shownTexts(root), strips the zero-width spaces (U+200B) that mark where a line may break, and checks that each shown text has at most bound + 128 characters. The 128 leaves room for a label's own words beside the text. Nothing checks the other direction. If a label dropped the record text altogether, or the text ended up empty, every length would sit comfortably under the bound and the test would pass.

I want a lower limit per place, so I am adding a third column, "least". Places differ, and one number does not fit them all. The book page, reviews, review form, profile and similar labels cut the text at the bound and show all of it, so their least equals their bound. The catalogue card, search result, offline summary tile, statistics user row and statistics popular books elide to the room they have, so the most I can ask of them is about a line. I am using 60 characters for that line. That is a guess at a line's worth, not something measured from layout.

To find which shown string is the record text, I look for a substring of longText(), "Very thorough and long. Very", and keep the largest length among the strings that contain it. Checking every shown text against least would be wrong, because titles, button captions and a label's own words are shorter and are legitimately not the record text. Taking the maximum rather than requiring all matches also allows for a place that shows the text twice, once in full and once elided. I assume longText() repeats that phrase, and that its repetition crosses any elision point within the first line. I should check longText() to confirm both.

On the edge cases: if no shown text contains the phrase, longest stays 0 and the check fails with "at most 0 characters of the text shown". That is the case I most want to catch. The length I compare is taken after removing U+200B, so break marks cannot inflate the count toward least. For the elided places, an ellipsis at the end still leaves the leading phrase intact, so the match holds.

The places list becomes a std::tuple of name, bound and least, and it is destructured in the loop that adds rows. The test should pin down both sides: nothing longer than bound + 128, and the record text shown to at least least characters in every place.